The fuzz harness has a few lines that run past the project's column limit. These are the PNG width and height reads in DeclaredPixels and the side-length check on the decoded texture. The formatter flags them, and they read badly beside the rest of the tree. They should be wrapped to fit the limit the rest of the project now follows. The harness has to behave exactly as before, so its crash signals stay meaningful.

Right now DeclaredPixels builds the big-endian width from bytes 16 to 19 and the height from bytes 20 to 23 of a PNG header, each as one long expression on a single line. In LLVMFuzzerTestOneInput, the check that traps when desc.Width or desc.Height exceeds standin::kMaxTextureSide also sits on one overlong line. Nothing here is wrong in behaviour. The only problem is layout against the formatter's column limit, and the sibling sources are being brought to that same limit at the same time.

I'll wrap the two shift-and-or chains after the second term, aligned under the first, so the operators and byte order stay exactly as they are. The side check gets its __builtin_trap() moved onto an indented next line with no braces, matching how the formatter breaks a short if whose body doesn't fit. I won't add braces or restructure the other checks, because they already fit and should keep their one-line form. I also won't pull the byte reads into a helper: that would be a real code change in a file that only needs formatting. There are no edge cases, because the token sequence is unchanged. No new test is needed; a rebuilt harness that still compiles and runs over the existing corpus is enough, and a formatter check over the file should come back clean.